Failure reporting is inconsistent across the codebase. Value-returning functions spell out Result<T>::failed and Result<T>::ok, while void operations return a bare Error that callers can silently ignore. Failures should be reported one uniform way that callers cannot drop unnoticed, with shorter return sites.

In this file, releaseUrl refuses a base that does not parse, or that is not a plain public https address (no userinfo, no query, no non-empty fragment), by returning Result<std::string>::failed with the refusal text. On success it returns Result<std::string>::ok around the rebuilt URL's buffer. The other files are moving to one shape: Result<void> replaces Error for operations with no value, marked [[nodiscard]]. Failures are built through Error factories such as Error::failure and Error::notFound. Successes return the plain value and rely on Result converting from it. Here that means the two refusals become Error::failure and the success becomes a bare std::string. The two refusal checks and the URL construction stay as they are.

I need Result<std::string> to convert implicitly from both an Error and a std::string. The Result type probably needs a look for that. It must not become ambiguous when the value type can itself be built from a string. Callers elsewhere that read found.error now test the Result directly. Tests should pin down that a non-https base, a base with a query, and one with userinfo still fail with the refusal text. A good base should still give the cleaned https URL.